The summary window's Rapor button and the bill screen's slip buttons should actually show the report preview. Tests that press these buttons must be able to see the preview, inspect it and dismiss it without a real modal loop blocking the run.

Report::showPreview builds a ReportPreview and calls preview.exec() directly. The default print dialog handler calls dialog.exec() too. A test that clicks a button reaching showPreview would sit in a nested event loop with no way to close the window. There is nothing to check page counts against either. The project probably already has one entry point for modal windows, ui::execModal in platform/ui/Modal.h, and tests can take it over through ui::ModalHookScope. Routing both exec calls through it keeps the behaviour the same in production and lets a hook see the QDialog and close it. I prefer this over adding a preview-specific test seam on Report, because one shared hook covers every dialog.

The wiring on Tdm and the button handlers comes with it. The test should click cxButton1 with a hook installed. It should confirm exactly one ReportPreview is shown, that it has at least one page, and that the report query is still active afterwards.